Negative values stored as text do not round-trip under Persian (fa_IR) and Arabic (ar_EG) locales. Qt cannot read back its own formatting of a negative number in these locales, so such settings are probably misread or lost. Negatives like "-15" or "-1000٫5" should read correctly and be written back in the same form.

The data-driven test gives each row a locale, the stored text, the expected integer tick, the expected twips float, and the text expected to be written back. It already covers the C and German locales, including comma decimals and missing values, but no right-to-left locale and no negative numbers. For fa_IR and ar_EG, Qt's own text for a negative number does not parse back through the same locale. So the conversion code probably has to accept a plain ASCII hyphen-minus and emit one when writing, rather than relying on the locale's default round trip. I still need to look at that code and fix it there.

I am adding two rows. The first is Persian "-15", an integer that should give tick -15, twips -15 and write back "-15". The second is Arabic "-1000٫5", which uses the Arabic decimal separator. Its tick stays at 7, as in the German comma row, while twips reads -1000.5 and the text writes back unchanged. Because that expected output contains a non-Latin-1 character, the row helper must build the written column with QString::fromUtf8 instead of fromLatin1, matching how the stored text is already read.